The course loader parses its stage count and number-table files with its own private number rules: a saturating integer conversion built on strtoll and a plain strtod for slope values. Every other shipped number file goes through one common number grammar, so course files can quietly read differently from the rest of the game, for example on out-of-range values or odd field text. Course files should follow exactly the same grammar as the other number files. Missing files should still fail as they do now, and the slope range check and echo files should keep working.

Today `read_number_table` opens the file and loops over `read_field`. When a field holds a digit it stores `to_int(text)` at the current line. It advances the line on `END_LINE` and stops at `END_FILE` or once `max_lines` lines are filled. `to_int` is atoi made to saturate at the int32 limits. `load_course` reads kukansuu.txt with the same loop: every digit-bearing field overwrites `count`, so the last one wins, and `race_stage_count` is the fallback. The slope loop turns each field into a double with `std::strtod` and rejects anything whose magnitude is not within `COURSE_SLOPE_LIMIT`.

The problem is duplication. These conversions are a second copy of the grammar the comment at the top says the course files share with the number files. Any difference in overflow handling, sign or prefix handling, or what counts as a number makes a course file mean something other than an identical number file. The fix is to route the integer tables and the stage count through the shared grammar entry points: a whole-table parse into an int32 array, given the element size and `max_lines`, and a single-value parse for the count. Slope fields get the shared field-to-double conversion. Once nothing uses them, `to_int` and the `<cerrno>`, `<climits>` and `<cstdlib>` includes go.

The shared parsers work on a byte buffer, not a `FILE*`. So I need a small helper that opens the file through `game_fopen`, reads it whole into a vector in chunks, and returns false only when the open fails. That keeps the "cannot open" failure path, and the `fail_page(count_fail, 0)` report, exactly as before. I keep the slope loop streaming with `read_field`, and only swap its conversion. That loop interleaves per-row range checks, the bad-row bookkeeping and writing the echo file, and restructuring it onto a buffer would be a bigger change than the problem needs. Its `text` and `digit` locals now live inside the per-stage loop, because `load_course` no longer declares them above it.

Edge cases need checking against the shared grammar. The single-value parse has to leave `count` at `race_stage_count` when the file has no number, and it has to pick the same field the old last-wins loop did. If it takes the first number instead, multi-number count files change meaning. The table parse has to leave lines without a digit untouched, as the old loop did, and never write past `max_lines`. A read error partway through leaves a partial buffer that is still treated as success. That is roughly what the old streaming loop did, since it also stopped at end of input. The negative-count check stays after parsing, so a bad count still produces its message.

Tests should pin down several things. A numbers file with blank and non-numeric lines fills only the numbered slots. Values beyond the int32 range come out the way the shared grammar defines for other number files. A count file with no digits keeps the default, and one with several numbers picks the agreed value. A missing file still returns false with the count failure page. A slope of exactly the limit passes and one just above it flags the right row.